The loudness history displays reduce each pixel's run of 10 ms slots through a reduction whose cost still grows with the logarithm of the history's length. It also reads whole partial blocks at a run's two ends slot by slot, every column every time. Long histories and wide views therefore make each draw slower. I want each pixel's reduction to take about the same time at any history length and any run length. Averages must stay within rounding of the documented double-precision averages. Maxima must stay exact, and NaN and infinite values must come out as they do now.

Today the reduction keeps a binary pyramid. Level 0 holds one `Node` per block of `kBlockSlots` (32) slots, and each level above holds one node per pair of the level below. A node carries the two sums and the three maxima, so one walk serves all curves. `Reduce` climbs the pyramid for the whole blocks and calls `ReduceSlots` for the partial blocks at either end. That reads every slot of every column there. The walk is logarithmic in the history's length, and the end pieces cost up to a block of reads per column, whatever the pixel actually needs.

I want to make the tree shallow and let each entry answer a run inside its group directly. With `kGroupEntries` of 16, every entry keeps its own reduction plus the sums of the entries before it in its group and the maxima of those before and after it. A run of whole entries then needs only a few entries at its two ends per level, through `ToGroupEnd`, `FromGroupStart` and, when both ends fall in one group, `EachEntry`. It no longer walks the run. Prefix sums alone would do for sums, but maxima cannot be subtracted, so they need the before and after maxima. That is why I split `Node` into `Sums` and `Maxima` and give `Entry` both plus the group context. The entry comes to 72 bytes.

For the partial blocks, I pass a `need` mask (`kSums`, `kTruePeak`, `kPause`, `kSlotState`) so a resampling reads only the columns it uses. For sums, a part longer than half a block is the block's sums less those of the smaller rest, so at most half a block is read. For true peaks, `peakAt` records the block's first slot holding its maximum, and a part that contains it skips reading peaks. For pause and slot state, a `uniform` bit says the column holds one value throughout the block, so its flags need no read. `Prefetch` starts the fetches for the runs meeting at a pixel boundary before they are read.

The subtraction is the delicate edge. If a block's sum is NaN or infinite, "block less rest" gives the wrong answer. In that case I fall back to summing the part directly, which is what a finiteness check on the two sums is for. The block sums now fold floats into doubles in four lanes, so they differ from an ordered sum only in the last bits. Maxima are order-independent, but they must still replace on "larger" exactly as the resampling does, including the `lowest()` seeds in `kEmpty`.

The update also changes. `RecomputeBlocks` recomputes the blocks of appended and rewritten slots, and `RecomputeGroups` then recomputes each touched group above them, at most 16 entries per group, because the before and after context of every member depends on all of them. Prepend or shrink still rebuilds once. The level count loop in `Update` has to divide by the group size rather than by two, and the top level must end at one entry. The header comment describing the pyramid needs rewriting too.

Tests should pin maxima to the literal resampling exactly. Averages should sit within the literal float sum's rounding and, where finite, match the ordered double-precision average per point. NaN must give NaN and infinity the same infinity. The cases should cover runs that start and end mid-block on both sides of the half-block split, runs inside one group and across groups and levels, blocks with uniform and mixed flags, and parts that do and do not contain the peak slot.